Under failover, a broker that accepts the connection, answers CONNECTED and then drops each session almost at once makes the client reconnect forever. Each session that comes up seems to reset the reconnect budget, and the retry after a drop probably comes right away, so maxReconnectAttempts never runs out and the broker gets hammered. Sessions that end this quickly should count against the budget, and the waits between them should back off and grow. Once the budget is spent, the connection should give up and report it through the exception listener.

Today connectRound resets attempts_io_ to zero and rebuilds the endpoint order on each round, and it calls tryEndpoint right away. A drop after a successful CONNECTED probably starts a fresh round, so a flapping broker never exhausts maxReconnectAttempts and there is probably no delay before the first retry. The fix is for a session to count as healthy only after it has stayed up for a while, via a new stableSessionTime option (default 5000 ms, zero allowed, negative rejected). Until then the budget and the back-off carry over. The round logic moves out of the connection core into a FailoverPlan that returns Try, Wait or GiveUp steps, and carryOut carries each step out on the I/O thread.

I add a test to the transport suite because the plan alone cannot show that the real I/O path honours it. A FakePeer accepts CONNECT, replies CONNECTED, drains for 200 ms and closes. It records when each session connected and when it dropped. The URI sets initialReconnectDelay=100 and maxReconnectAttempts=3. The exception listener must fire within 10 s with text mentioning "3 attempts". After a further 300 ms pause the peer must have accepted exactly four sessions: the first one plus three reconnections.

From the timestamps I compute the gap between each drop and the next connect. The first gap must be at least 40 ms, which rules out an immediate retry. The bound sits well under 100 ms, probably because the plan adds random jitter to its delays. The third gap must exceed the first, which shows the back-off grows across short sessions.